The header's joinPath helper and importArchive declaration are wrapped across several lines. That does not match the project's wider line-length formatting and makes short signatures read awkwardly. Reflow them onto single lines, consistent with the implementation file, with no change in behavior.

Right now joinPath is a three-line inline function whose whole body is returning folder + name. The importArchive declaration wraps its last parameter, subfolderByName, onto a continuation line. Both fit within a wider column limit, which is probably what the project's formatter now uses. The wrapping is likely left over from a narrower limit. The matching definition of importArchive and the call inside installSkinArchive in the implementation file wrap the same way, so I'll reflow those too, keeping header and source consistent. A partial reformat would just be undone by the next formatter run.

This is whitespace only. The signatures, the parameter order (archive, destRoot, retryNumbered, subfolderByName), the default-free parameters and the comments above each declaration all stay exactly as they are. installSkinArchive still passes true, true. There is nothing new to test. A clean build, plus the existing import and skin-install tests still passing, confirms the reflow didn't alter any token.